MD2 models drawn through the 3D object manager animate against SDL's wall clock, whatever time the engine frame was called with. A frame run at a given time (from a fixed frame time, a screenshot run or a test) therefore shows the animation at whatever moment the machine happens to be at. The manager's rendering should follow the frame's time, so results are reproducible and testable.

Right now Engine::EngineFrame receives nowMilliseconds but calls Render() with no argument. That picks among RenderWithoutShadows, RenderStencilShadows and RenderShadowMapping, and each of them calls object->Draw(textured). For MD2 objects that ends in md2->Draw(textured), which probably reads the clock on its own. I want the time to flow down explicitly. The plan is a Render(unsigned) overload, with the old Render() forwarding SDL_GetTicks(). Each private pass takes a float nowMilliseconds, and GameObject3D gets a Draw(textured, now) overload. The existing one-argument Draw stays for callers outside the manager and keeps its old MD2 behaviour. EngineFrame passes its time through.

In the shadow-mapping pass the time has to reach both the depth pass, where casters draw untextured, and the camera pass. Otherwise the shadow would come from a different pose than the model. The early fallback to RenderWithoutShadows when light 1 is missing must pass the time too. The header declarations change along with the definitions. A test should render a new manager at each of two given times and check that the model sits at each keyframe-interpolated position, matching what a direct MD2 draw at those times gives.